Some headers in the export and board code no longer match their names. The one holding the pixel drawing helpers is called "canvas", and the one holding the board colours is called "note colors", even though it covers more than note colours. Test fixture names also follow no shared scheme: some end in "Test" while others name the area and the action. I'd like the headers given names that say what they hold and every include updated to match. The export job, export text and library scan fixtures should follow one naming style, so that filtered test runs and reports read the same way.

This file is the export job test. It includes "export/canvas.h" and "board/note_colors.h", and its fixture is ExportJobTest. The headers are being renamed to "export/pixel_canvas.h" and "board/look.h", so these includes will break once the old names are gone. The fix is mechanical: point both includes at the new paths. The symbols used here, such as make_export_canvas, pixel_rgb, kExportBackground and the note colours, should still come from the same places. The other includes ("export_fixture.h", "image/codec.h") stay as they are.

The fixture rename is the less obvious part. Elsewhere the text fixture becomes ExportText, the library scan fixture becomes LibraryScanRun, and the canvas suite becomes PixelCanvas. That suite sits next to existing ones like BoardFolders and CanvasFill, which name the area without a "Test" suffix. For this file I'll use ExportJobRun. It parallels LibraryScanRun: both fixtures drive a whole job end to end, and here that runs from building the picture to writing the file to sending the reply. I considered plain ExportJob, but that is probably the name of the job struct these tests build through job(...), so the fixture needs something else. ExportJobRun reads as "running an export job", which is what every test here does.

Each TEST_F has to move with the fixture, since gtest ties the first argument to the class name. There are ten in this file: OneNoteGivesA164By114Picture, WideBoardWithAWatermark, ImagesAreCroppedTurnedMirroredAndPlaced, ImagesAreResizedToTheirItem, TranslucentPixelsBlendOverTheBackground, StudyViewsAndGrayscaleAreExportedAsShown, FramesLieBelowEveryOtherItem, FailuresAndTheirTexts, MissingParentsAreCreatedAndSameSecondReplaces and TheJobSendsExactlyOneReply. If one is missed, the build fails at compile time rather than the test silently disappearing, so the compiler will catch a slip. The test bodies, the helper accessors images() and exports(), and the receiver_ member all stay unchanged.

Beyond this file, the header renames touch every includer. That means the watermark or item drawing test, item_drawing.cpp, the export pipeline source, a header that includes records.h and the canvas header, and an integration harness that includes board_folder.h. The canvas implementation and its test move to match the new header name. Any build lists that name canvas.cpp or note_colors.h, and any CI filters written against the old suite names such as ExportJobTest.* or TextTest.*, need checking, because a stale filter would quietly match nothing. Nothing in this file is behavioural, so there are no edge cases in the rendering logic to reconsider.

I'll check that no file still includes the old paths, ideally with no forwarding headers left behind. A forwarding header would hide any missed includer and keep the confusing names alive.

For tests, no new assertions are needed, because behaviour does not change. What should hold is that the suite compiles and the same ten cases run under ExportJobRun with their existing expectations. Those include the 164 by 114 picture for one note, the "plumedeck-2024-03-09-080706.png" filename and the "Exported "/"Export failed: " status texts. A test listing can confirm that the counts per suite match the old ones, and that no ExportJobTest, TextTest, LibraryScanTest or Canvas suite names remain.